Notification names are spelled out as string literals in many separate headers. The same name is often defined twice under different identifiers, for example "NoticeLoginSuccess" as both kNoticeLoginSuccess and kLoginSuccessNotice. A poster and its observers can silently drift apart. Every notice name should have a single shared definition that all screens use.

Right now this login page header defines kNoticeLoginSuccess and kLoginNotice as inline constexpr strings. Other headers keep their own copies: AppDelegate and CustommMapCell each have a kLoginSuccessNotice with the same "NoticeLoginSuccess" text. AppDelegate's kBusOffReminded and RealBusTimeViewController's kRemindedNotice both hold "busOff_Reminded". "NoticeDateChange" and "NoticeSelectRoloadName" are also duplicated, across LocationSetViewController, DateSettingViewController and CollectionRoadViewController. Matching only works because the literals happen to agree.

I'll move every name into one header that each user includes, and delete the local copies. I'm choosing a free-standing header over keeping the names as class statics because the posters and observers live in unrelated classes. Putting the names in one screen's class would force unrelated code to include it. In this file that means dropping both definitions, adding the include, and leaving a comment that points to where kNoticeLoginSuccess now lives.

Call sites that used the old aliases have to switch to the shared names, for example AppDelegate's observer and its bus-off post. Any other code that still uses kLoginSuccessNotice, kRemindedNotice and similar names needs a look too.

Collisions inside the shared header also need care. LocationSetViewController and DateSettingViewController now share a single kNoticeDateChange, which is fine because the strings were identical. A test should check that each shared constant keeps its exact old string, for example that kNoticeLoginSuccess is still "NoticeLoginSuccess", so existing observers keep matching.